Several message helpers, such as the printed-receipt texts in the receipt namespace, don't match the project's configured formatting style. A chained .arg() call sits on the same line as the last string fragment. Bring these files into line with the formatter so that running it yields no changes and real edits stay readable in review.

In receipt::printedReceiptLogoutText and receipt::printedReceiptFrozenText, the QStringLiteral is split across two adjacent string literals. The .arg(checkId) is glued onto the end of the second fragment. The formatter instead puts the chained call on its own line, indented under the return. The text and the substituted value stay the same, so this is purely a layout change with no effect on behaviour. I'll reformat by hand to match the tool's output rather than adopt some other house layout, such as joining the literal into one long line. That way the formatter stays the single authority.

Other files have the same pattern, for example receiptTakenText, recallRefusedText, the executeOnce comparison in holdReceipt, aligned trailing comments in structs, and inline struct braces in tests. They get the same treatment in the same pass. No new test is needed. The check is that the build stays clean and that running the formatter afterwards reports nothing to change.